When a control holds the mouse capture and is then hidden or disabled, it stops getting MouseMove events. It never sees the pointer leave, so it cannot release the capture. The capture holder should keep getting moves, and only moves, until it lets go.

Right now Control::RaiseMouseMove returns early when there is no MouseMove handler or when ReceivesInput() is false. A control that captured the mouse and was then hidden or disabled goes deaf to movement, and its handler never gets the chance to notice the pointer leaving and call ReleaseCapture. I want a narrow exception: if win::GetCapture() equals this control's hWnd(), deliver the move even when ReceivesInput() is false. A missing handler still returns early. I only change the move path. Clicks and mouse-down keep the plain ReceivesInput() check, because a hidden control should never be clicked.

The new check needs the user32 capture header. The test should hide a button and raise a move before it takes the capture, which must be dropped. It then sets capture, raises a move and a click, releases capture and raises another move. Only one "MouseMove" should be recorded.